The doc comments on UpdaterService speak of "the bundle" when describing where the feed and the info dictionary come from. That wording is misleading, since the info may not come from an application bundle. The comments should describe the source accurately, as the build.

The class comment says the service starts the update framework when "the bundle" names a valid feed. The constructor comment calls `info` "the bundle's info dictionary" and mentions the "SUFeedURL" key. The info map is passed in as a plain QVariantMap, so the service does not care where it comes from. "Bundle" ties the description to one platform packaging concept and probably no longer matches how the info is supplied. "Build" names the source without suggesting a specific on-disk bundle layout. I keep the "SUFeedURL" key name because it is still the key the service reads.

This is a wording change only. The constructor signature, the properties and the behaviour stay as they are, so no test needs to change. Other comments or docs that still say "bundle" about the same dictionary probably need the same rewording, and I should look for them so the terminology stays consistent.